A session played by hand in a real X11 window should replay headless with the same result. Today the X-driven play test only checks that a screen-sized window takes a click at the frame centre and ends cleanly on SIGTERM. Nothing shows that recording that session gives a file which, run back without a display, reproduces the same clicks at the same point and stops where the signal closed the game. Without that, recordings of real play cannot be trusted for reproducing bugs.

The test starts the game against a real X server with the SDL x11 driver, dummy audio, debug on and a private home directory. It waits for the "vantrel" window, clicks at the frame centre, which it holds in `point`, sends SIGTERM and checks that the log ends with "tamiro end". It never records anything, so a hand session and its replay are never compared. I add a `VANTREL_RECORD` entry to the child environment pointing at rec.txt in the test directory. After the existing log checks I read that file back. I check only the ordering of a few key lines with `vtest::LinesInOrder` rather than the exact contents, because the seed value and timing prefixes vary from run to run. Those lines are the seed, a screen line for 1024 by 768, ldown and lup at `point`, and a close.

Next I feed the recording to `vtest::RunGame` headless. I expect exit code 0. The "input: " lines on stderr should be exactly ldown then lup at the same point. That pins two things: coordinates survive unchanged from window space to replay, and the SIGTERM becomes a recorded close that ends the replay, not a hang. It probably depends on the game writing the close event when it handles the signal, which still needs a look in the recording code.